The C++ sources do not follow one consistent layout. Some braced initializer lists have blanks inside the braces and some do not. Short member functions sit on a single line, while similar ones span several lines. Wrapped arguments use different continuation indents, and several calls run well past the usual line width. Every formatter run or editor reformat therefore produces noise unrelated to the actual change, and real edits get lost in it. I want the whole code base, tests included, in one uniform layout that the formatter leaves untouched, with no change in behaviour.

This file builds the main window. The `schrift` font helper writes its family list with padded braces (`{ QStringLiteral(...) }`). The geometry helpers `setzeTop`, `setzeLeft`, `setzeHoehe`, `setzeBreite` and `setDialoge` are one-liners. Calls such as the `lblNichtzahn`, `lblNichtKiefer` and `lblEigenanteil` label creations, and several `setAccessibleName` calls, run past the line width the rest of the code keeps to, which is probably around 100 columns. The concatenated `lblVelmar` caption uses an eight-space continuation indent, while other places use four. The sibling sources show the same mix: `geldText` and the `erg_*_Click` handlers are one-liners, and the test's `control` map packs several pairs per line.

The cause is simply that the code is not all in the formatter's layout. Fixing only the lines that bother me today would leave the next person with the same drift. So I apply the formatter to every source and test file in one go. That gives unpadded braced lists, function bodies always on their own lines, wrapping at the column limit, and four-space continuation indents. It also aligns the columns of string tables such as `druckName` and `titel`. Doing it as one separate, purely mechanical step keeps later behavioural changes readable.

The risk with a bulk reformat is that it touches something that is not just whitespace. I check that string literals come through byte for byte. The `cmdAufAb` caption "  800      X   600" depends on its inner blanks. The `lblVelmar` caption is built from `QString(13, u' ')` between two literals. The long tooltip on `lblEigenanteil` and the missing-file message in `befunde_laden` are adjacent literals that get rewrapped. Splitting or moving adjacent literals keeps their concatenation, and the formatter does not reflow text inside quotes, so the visible texts stay the same. The numeric tables, such as `befundGitter`, `bonusBreite` and the column positions in `links`, only change line breaks and spacing, and their values and order stay put.

Range-for loops over braced lists, such as the `{txtnichtz, txtnichtk}` loop in `ereignisseVerbinden` and the casted widget lists in `lblbefund_Mousedown` and `lblbefund_Mouseup`, only lose their inner blanks or get rewrapped. They still iterate over the same elements in the same order. Comments stay as they are.

The same pass has to cover the test sources. In the test's `texteWieEntworfen_data`, each `QTest::newRow` chain gets broken across lines, and the `control` map gets one pair per line. Again only the layout changes. The row names and expected texts must match exactly, because they are what the tests compare against. Leaving the tests out would just mean the next formatter run touches them anyway.

For verification, the project must build without warnings it did not have before, and the existing tests must pass untouched in substance. That matters most for the control-text test, which pins the exact captions including the blank before the colon in the `lblEigenanteil` text and the spacing in `cmdAufAb`. A second formatter run over the tree should then report nothing to change. That check is worth keeping as a standing guard so the drift does not return.